The extension module assumes the interpreter lock is always there. On CPython's free-threaded build (3.13 and later, built with --disable-gil), that assumption fails, and several things in the record type become unsafe once threads really run at the same time. Concurrent type checks could leave a cached verdict with one type's tag paired with another type's bits. Attribute reads could use a descriptor or a `data` mapping that another thread frees at that moment. Setting `data` in the constructor could race the member setter. The module should run correctly under free threading without turning the lock back on. Regular builds should behave exactly as they do now.

Right now the record type caches a per-type verdict in `g_verdicts`, a 256-entry table of `{tag, bits}` pairs indexed by `tag & 255`. `verify_type` writes to it and `remembered` reads from it. Type lookups return borrowed pointers that `check_type`, `getattr_fallback` and `record_getattro` use directly. The `data` slot is read through `slot_of(self)` as a borrowed pointer. In `getattr_fallback` it is pinned with `Ref::borrow` only after the null check. `init_data` replaces the slot with `Py_XSETREF`. All of this depends on the interpreter lock: nothing can change the type dict, the slot, or the table while we hold it.

Without the lock, each of these turns into a race. The verdict pair is two fields written separately, so two threads verifying different types that share a bucket can leave a mixed entry. A later reader could then take the fast path for a type that never earned it. A borrowed descriptor from the type's MRO can be dropped by a concurrent class modification before we use it. A borrowed slot value can be freed by another thread's `record.data = ...` between the load and the incref. Taking a reference afterwards, as `Ref::borrow` does now, is too late.

For the verdicts, I will pack tag and bits into one `uint64_t` word, `(tag << 8) | bits`, and store and load it with relaxed atomics. A single whole-word read can only see one entry or the other, never a mix, and relaxed ordering is enough because the verdict is derived from the type itself and a stale miss just falls back to `verify_type`. I considered a lock around the table, but that would put a lock on every attribute read, which is the hot path. To keep both builds on one shape, `remembered` will return the bits as an int, or -1 when nothing is cached. `known_fast` then tests `bits > 0` and `verdict` tests `bits >= 0`. `verify_type` calls a `remember(tag, bits)` helper that writes the pair on regular builds and the packed word on free-threaded ones, so `g_verdicts` keeps its `Verdict` type there.

For lookups, `type_lookup` should hand back an owned holder (`Held`). Every call site keeps the holder alive for as long as it uses the raw pointer: the three lookups in `check_type`, the `__getattr__` check in `getattr_fallback`, and `record_getattro`. On regular builds `Held` should probably compile down to the borrowed pointer; the header still needs checking to confirm that. The slot gets `load_slot`, which returns an owned `Ref` (empty when unset) read under the record's critical section, the same one the member setter uses. It also gets `store_slot`, which `init_data` will call. `mapping_get` on an exact dict switches to `PyDict_GetItemRef` on the free-threaded build, since a borrowed dict value can vanish too.

The edge cases need care. A tag of 0 must still never match, and the `tag &&` guard stays. `tag << 8` has to fit in 64 bits, and a 32-bit tag does. An unset slot must still raise the same `AttributeError` from `no_data`. A mapping lookup that raises must still return nullptr, and a missing key still gives `None`. Outside this file, the bridge's entry counter and message-type memo need the same treatment, and the module's gil-use slot has to declare that the lock is not needed.

Tests should run on a free-threaded interpreter and check that importing leaves the GIL disabled. Many threads should hammer `record.data` reads and writes together with repeated class creation, so that verdict buckets collide. That run must not crash, and no read may ever return a half-set value. The same suite on a regular build should pass unchanged.